The gateway search ("搜索网关") is moving into a window of its own, with a range field, a list of found gateways and a status line. The dialog's view layer cannot work with it. It reaches only the main dialog's controls, handles lists only when they are drop-down combos, and translates and attaches tool tips only within the main dialog. The dialog logic needs to show and hide the search window and to read and fill its controls, including the results list. Its texts must follow the language switch and its tool tips must work. Closing it should return the keyboard to the main dialog.

Today `Win32DialogView::Control` is an inline `GetDlgItem(dialog_, id)`, so every ID resolves only inside the main dialog. The combo operations (`ComboItems`, `ComboAdd`, `ComboClear`, `ComboSelected`, `ComboSelect`) send `CB_*` messages. `ComboAdd` and `ComboClear` send them to whatever `Control` returns, without checking. Tool tips are registered with `tool.hwnd = dialog_`, and `Retranslate` translates only `dialog_`. A separate search window breaks each of these. Its controls are not children of the main dialog, its results list is a list box, and its tool tips and texts live in another top-level window.

I keep one view and teach it about a second window instead of giving the search window its own view class. The dialog logic already talks to everything through IDs, so the least disruptive route is to make IDs in the search range resolve there. The main window hands the view the search HWND once it has made it, through a setter, and `search_` starts as nullptr. `Control` becomes out of line. `IDC_SEARCH_DIALOG` returns `search_` itself. IDs above it, up to and including `IDC_SEARCH_STATUS`, are looked up with `GetDlgItem(search_, id)`, and everything else goes to the main dialog as before. This relies on the search IDs being contiguous, which the resource header's note about the template's controls 1073 to 1077 suggests. I still need to check that against the control IDs.

For the list box I don't want a second family of methods. Combo boxes and list boxes take the same set of calls: count, text length, text, add, reset, current selection, set selection. Only the message numbers differ. So I put the seven messages in a small struct, with one constant table for combos and one for list boxes. A lookup picks the table from the window's class and returns nullptr for anything else. `ComboItemText` becomes a generic `ItemText`. Its error check against `CB_ERR` still holds for list boxes, since `LB_ERR` is also -1. `FindExact` stays combo-only and passes the combo table explicitly.

This adds guards. `ComboAdd`, `ComboClear` and `ComboSelect` now do nothing when the control is neither kind of list. That also covers the search window not existing yet, because `GetDlgItem(nullptr, …)` yields null and the class lookup rejects null. The port-specific side effects stay: clearing `portToolTips_` in `ComboClear`, and `OnPortSelectionChanged` after selecting the link port, which is a combo and so is unaffected by the early return. For tool tips, `TTF_IDISHWND` wants the control's parent window. I take `GetAncestor(control, GA_ROOT)` so one code path serves both windows. `Retranslate` also translates `search_` when it exists.

`Show(IDC_SEARCH_DIALOG, …)` needs more than `ShowWindow` with `SW_SHOWNA`. On show the window should come to the front and put the caret in the range field, so I use `SW_SHOW`, `SetForegroundWindow`, and `WM_NEXTDLGCTL` with the range edit and TRUE. On hide, if the search window was the active one, activation goes back to `dialog_`. If it was not active, I leave activation alone so the hide doesn't pull focus away from elsewhere. Outside the view, the main window has to create the search window, register it with the view, and route its dialog keys through `PreTranslate`.

Tests should pin down several behaviours. IDs in the search range reach the search window's controls. `ComboItems` and `ComboSelect` work on the results list box. Showing the search window makes it visible with focus in the range field. Hiding it while it is active leaves the main dialog active. The combo calls should stay harmless before the search window exists.